When graphic text is drawn, especially italic or overhanging glyphs near the top of the picture, some of the pixels it touches can land in rows the surface has not filled yet. Later, when those rows get their blank colour, the filling can wipe out part of the text. Every row that graphic text can reach should already hold the blank colour before the text is painted, so the whole text stays visible.

Today draw_text opens a QPainter on r.surface() and paints the string clipped to the viewport. Only after that does it work out the ink rectangle: the advance box joined with metrics.boundingRect, grown by two pixels on every side. It uses that rectangle just to mark the area dirty. The surface accessor probably fills rows in some way of its own that does not cover this ink extent. Overhang from italics or from glyphs like W can reach rows below the advance box that are still unfilled, and blanking those rows later would erase that ink. So I compute the reach rectangle before painting. I call r.fill_surface_rows up to the reach bottom, capped at the viewport bottom, plus one, because painting is clipped there anyway. Then I paint straight onto r.surface_image.

I reuse the same reach rectangle for mark_dirty, so the dirty area and the filled area stay consistent. The clipped-status check and the advance of current_x stay as they are. The rows-not-yet-filled picture test gets a new case: italic Arial text near the top at (30, 40). It pins that every row the text touches is already filled while the rows below still show the blank colour.